Asserts rewritten inside a class body can break when they sit in a try statement's except handlers and finally block. The rewriter must visit a scope's names in the order the compiler does, so the check gets declared before any use.

In `rewrite_body`, a `Try` or `TryStar` statement is walked as body, orelse, finalbody, then handlers. The comment I am adding states the rule that order matters for: in a class body, the declaration of the check goes on the first assert met in the compiler's reading order, and no use may come before it. The compiler probably reads handlers before finalbody. Then an assert in a handler can come before the one in finally that got the declaration, and the class-scope lookup breaks. The fix is to swap the two calls so handlers come before finalbody. Walking one branch alone is no answer: every branch needs rewriting, and the order just has to match the compiler's.

Nested trys and `TryStar` handlers follow the same order, since they share this branch. The `If`/`For`/`While` and `Match` orders probably already agree, but they deserve a look. A test should put asserts in both an except handler and a finally block of a class-level try. It should check that the class compiles and that each assert runs and raises properly.